When the checker reports a repeated label, or a same-DOI or same-title note, the other line sits in a text argument and the message is frozen with it. If a window keeps findings while the text is edited, the messages then name stale lines. The line should stay a number, so the message can use the line the place has moved to.

In beginEntry, a repeated label adds two LabelRepeated errors. Each one puts the other occurrence's line into arg1 via QString::number. The notes in sameWorkNotes do the same for the other entry's head line, in arg2. So the line is text, and anything that wants to shift it has to parse it back. The pbibtex comparison already does this with f.arg1.toInt().

I am adding an integer otherLine to Finding and a trailing otherLine parameter to add(), after bibtexLine, which stays 0 here. Label and line then pass as label, empty arg1 and arg2, bibtexLine 0, and otherLine. The Japanese and English message builders have to format otherLine for LabelRepeated, SameDoi and SameTitle. The comparison code has to read otherLine instead of parsing arg1. A test should check that both repeated-label findings carry each other's line in otherLine and leave arg1 empty, and that the message text stays the same as before.